Three places turn decimal text into a whole number: the port number, the record number field in the config parser, and the selected module. Each does it with its own copy of the code, and the copies have drifted apart. The record number copy never checks for a non-finite result before casting to int. All three should behave alike: the same type-mismatch fault for text that is not numeric, the same half-to-even rounding, and the same overflow fault.

Today PortNumberValue, RecordNumberValue and SelectedModuleHex each repeat the same steps. They check IsNumeric and throw TypeMismatch if it fails. Then they take NumericPrefix and round it with std::nearbyint. Only the port path then checks std::isfinite and throws Overflow. The record path casts straight to int, so a non-finite value would be undefined if NumericPrefix could ever yield one. I'll put one RoundedNumber beside NumericPrefix and IsNumeric in the text helpers, since they already live there. It throws the fault type in its own right, so it needs the Fault header and cmath. It returns a double rather than an integer. That way each caller still applies its own bounds: 16 bits for the port, 0 to 99 for records, non-negative for the module.

The callers must switch over. The record parser then compares a double against its limits. The port gains an extra far-out-of-range check before ToInt16. Tests should cover several cases. "2.5" should round to 2 and "3.5" to 4 under the default rounding mode. Empty or non-numeric text should give TypeMismatch. A negative value should round the same way a positive one does.